Tests that answer file choosers and message boxes do it by polling with timers for whatever modal dialog appears. That is slow, can flake on a busy machine, and cannot show which questions were asked. Tests should script the answers ahead of time and check afterwards which questions came up and in what order.

In the unstorable-text test, when a path with an odd name has to come from the file chooser, a QTimer fires every 10 ms. It takes QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile and accepts through a QDialog cast, because accept is protected in QFileDialog. The only check is that the line edit keeps its old text. It cannot tell whether the chooser really opened or whether a refusal followed. Its timing also depends on a real modal loop. The production side now routes file choosing through platform::questions().chooseFile, so the test can queue the answer up front with the fixture's messages.nextFile, and the timer, QFileDialog, QApplication and QTimer includes go.

The test should pin down the sequence: exactly two questions are asked, the chooser first (kind "file") and then the refusal. The field must still be unchanged at the end. Other tests that poll, such as the discard-question answerer, probably move to the same scripted answers.